While the full-screen view holds the document, the user can still close the program's main window. That ends the program, and the latest text, which lives only in the view, is lost. The main window should refuse to close until the view is left.

Today QuietMainWindow disables the main window and the windows it owns, so they take no input. The user can still close the main window through its system menu's Close, though. That ends the program while the document's newest text sits only in the full-screen view, before it has been copied back to the editor. Disabling input does not stop this close.

My plan is to remove SC_CLOSE from the main window's system menu when the view opens, and to note whether that removal succeeded. When the view closes, WakeMainWindow restores the menu through GetSystemMenu with TRUE, but only if the close was actually taken. This mirrors how the bar's own window already has no Close, so it fits the existing approach. I also need to update the comment at the top of the view's source.

The test should cover the whole sequence. It types text in the view and then tries CloseByUser on the main window. At that point the test expects no end and the view still loaded. After Leave, the editor should hold the view's text, and a second close should end the program exactly once.